When the manager runs with a window, every call into the bus driver and the PG5 library runs straight on the interface thread, so the window can freeze while a call waits on the line. Also, if the user stops the connection while a reading is in progress, the reader reopens the port that was just closed. Driver and library calls should go through the interface, and a stop should stay stopped.

Today PcdConnection keeps the PelsbusDriver reference it is handed in sbus_ and calls it directly. pg5Factory_ builds a DlPg5Library whose calls also run directly. With a window up, these calls can wait on serial I/O or the DLL, probably on the interface thread. The interface offers RunBlocking, so I wrap both at construction rather than editing every call site. I wrap the driver in a BlockingPelsbus that takes app.Ui, own it in blockingSbus_, and bind sbus_ to it, so all existing uses of sbus_ go through it unchanged. blockingSbus_ must be declared before sbus_ in the header, because members are initialised in declaration order. For the library I keep the default-factory fallback, then wrap whatever factory results in a lambda that puts each library in a BlockingPg5Library. A null from the inner factory must stay null, so EnsurePg5Library's failure path still works.

The second problem is in DisconnectOnPCD. When reason <= 0, it calls ClosePcdConnection, but a reading that is still active probably reconnects at its next entry. Setting connectFailed_ when st.ReadingActive is true ends the reading there instead. Tests should check that a stop during a reading leaves the port closed, that a windowed run still connects and ends cleanly, and that headless runs behave as before.